Today a client can connect to a host that runs a different build. Once connected, the two exchange game data neither side understands, and this gives confusing breakage instead of a clear error. The client should learn, before any game data is used, whether the host speaks its protocol version. If the versions differ, the connection should end with a distinct "version mismatch" status that names both versions, so the user knows why they cannot join. This should also hold against older hosts that predate any version check, and a host should refuse clients of another version.

Right now the client's `serverConnect` calls `zephConnect` with only a host and port. In `update`, every data record goes straight into `m_server`. A `ZEPH_MSG_CONNECT` marks the status connected, and a `ZEPH_MSG_DISCONNECT` goes down the ordinary disconnect path. Nothing about versions crosses the wire, so a mismatched host looks like a normal peer. ENet already carries a 32-bit word with the connect request and with the disconnect, and the layer underneath will now pass it through. I'll put the version word from `protocolversion::toWord(protocolversion::own())` into the connect. The host can then refuse by disconnecting with its own version word. That word is never 0, so a nonzero `record->data` on a disconnect means a version refusal.

Refusing on the host side alone doesn't cover old hosts, which ignore the connect word and start sending data. So an accepting host now greets first with a `ZEPH_MSG_VERSION` hello, ahead of anything the World sends. The client keeps `m_helloSeen`, reset on each `serverConnect`, and only queues data once the hello has arrived. Data that arrives before any hello means an old host. I treat that host as version 1 via `fromWord(1)` and refuse it. A hello that fails `protocolversion::matches` is refused too. The hello carries no mask, so I set `dictionaryMask` to all ones. A repeated hello is ignored.

`refuseHost` logs both versions using `describe`, stores `m_hostVersion`, clears the queued packets out of `m_server`, and sets `NET_VERSION_MISMATCH`. Records still waiting in the same poll belong to the refused host, so once the status is mismatch each callback just frees them. After the poll I call `kill()`, so a host that had accepted us learns right away that we left. The server must handle our data arriving after the refusal without logging it as coming from an unknown sender. It now drops data from closed peers quietly. Something that needs a look: the refusal must not be treated like an ordinary disconnect, because the check on `record->data != 0` comes before the plain disconnect branch.

Tests should pin down several cases: a matching hello lets later data through; a hello with a different version ends in `NET_VERSION_MISMATCH` with an empty queue; data with no hello is refused as version 1; a disconnect carrying a word is a refusal, while one with 0 is a normal disconnect; and nothing gets queued after a refusal. The test network's `refuseAs` helper mirrors `refuseHost` so that UI code can drive the mismatch state.